The status bar shows panels only for the two floppy drives, and the "Festplatten Laufwerk" toolbar/menu action does nothing. A user who switches on the virtual hard disk cannot see in the status bar that it is there. They also cannot see whether its image was refused or is write-protected.

Wanted: a hard disk panel with its own pictures. It sits left of the two floppy panels and shows only while the hard disk is switched on. Its problems should appear in the status bar's problem line and tooltip like the floppies' problems do. When several drives report problems, the one-line summary must not wrongly speak only of floppy drives 0 and 1.

Today TDrivePanel stores Drive as drive & 1 and works its picture out as 20 or 22 plus Drive, so it can only ever be one of the two floppy panels. TMainWindow::PlaceDrivePanels puts drive 1 at the far right edge of the bar and drive 0 one PanelWidth to its left. The drivesRoom spacer is fixed at two panel widths. ShowDriveProblems collects only the floppy panels' problems. When there are two or more, it writes a hard-coded summary about floppy drives 0 and 1.

I want to reuse TDrivePanel for the hard disk, so I replace Drive with two stored picture indices, PictureWithImage and PictureEmpty. pictureIndex chooses between them by isEnabled. The floppy constructor keeps 20/22 and 21/23. A static hardDisk factory builds a panel named "panelHdd" with pictures 40/41. I prefer this to a subclass or a third drive number passed to the constructor, because drive & 1 would quietly fold any other number into a floppy. The placement arithmetic and the summary text become free functions, DrivePanelPlaces and DriveProblemsLine. That way I can test them without a window. DrivePanelPlaces puts the hard disk three widths from the right. It reports the width of the drives region as three widths when the disk is shown and two when not. TextRoom is what is left after that region and a 12-pixel margin, and it is clamped at zero so a very narrow bar never gives a negative width.

The main window also has to change. It creates and hides panelHdd. It keeps drivesRoom as a member so its width follows the drives region. It shows the hard disk's problem only while the panel is visible, and it wires up actionHddDriveExecute and the start-up problem. Tests should check the positions and widths for both the shown and hidden cases, including a bar too narrow for the panels. They should also check that zero or one problem passes through unchanged, and that two or more give the general summary when the hard disk is among them and the floppy summary otherwise.